The "written whole or not at all" checks are copied by hand into several test files: the PNG, SafeFile, picture-format and program-level tests. Each copy makes its own folder, fills its own fake disk and checks leftovers its own way. The copies have drifted. Some check the message text and some don't; some count leftover files and some don't. I want one shared check that every format and writer goes through.

Right now the OutputFormats test loops over Bmp, Svg and Pdf and does two things by hand for each. First it makes a folder named like the output, calls WritePictureFile on it, and expects an EFCreateError whose message starts with "Cannot create file \"<folder>\". ". Then it writes "old" into the target, sets a FileSizeLimit of 1000, and expects EWriteError. After that it checks the old content is still there and only one entry is left. It never checks the write error's message text. The PNG and SafeFile tests have their own versions of these checks. So do the program tests, which also each carry their own Outcome/Run helpers.

I'll turn each writer into a common callable that takes a path, using a Throwing wrapper so in-process writers and the program run can be treated alike. I'll use ExpectFolderRefused and ExpectFullDiskKeepsTheOldFile from support/WriteChecks.h. This is better than adding a parameterised test in each file, because the same checks must also cover the external program, where the failure is a message plus an exit status, not an exception. The full-disk helper takes the expected message, "Stream write error" here, and an optional size limit; the PNG test needs 20000 so its noise image overflows. The helper must still pin down four things: the create error names the full path, the old file keeps every byte, no temporary file is left, and the message matches exactly.